Only a small fixed number of output files can be in progress at once, and the look-ahead queue has a fixed size. Large batches are throttled well below what the system allows. Concurrency should scale with the process's open-file allowance. Interrupt clean-up must still cover every temporary file.

Today both platform files size the interrupt clean-up table with CLEANUP_SLOTS = 64. Every TempFile claims a slot before its file is created, so no more than 64 temporary files can exist at once. The look-ahead queue in Ahead blocks once its entries reach the fixed AHEAD_LIMIT. On POSIX the soft RLIMIT_NOFILE is often low, so simply raising the constants could run out of descriptors.

I will add a portable open_file_limit(). On POSIX it raises the soft limit toward the hard limit, capped at 65536, and reports what it got. It falls back to 1024 if getrlimit fails, and re-reads the limit after setrlimit in case the raise is refused. Windows just returns 65536. I will put one shared TEMP_FILE_LIMIT in the header so both slot tables use it. The table stays a fixed array, probably because the interrupt handler must not allocate. start_ahead takes its limit from the caller. Those callers still need a look, so that the limit they pass is probably derived from open_file_limit and never lets in-progress files exceed TEMP_FILE_LIMIT. Tests should pin down that a low soft limit gets raised, and that neither the slot table nor the queue grows past its bound.